A pause between messages currently keeps a processor core fully busy for its whole length, even when it lasts seconds. It should mostly sleep, yet still end on time, keep the window responsive and notice Stop promptly. Separately, the ten-thousand-send repeat test judges memory by the process's resident size. That figure depends on the build and on what the allocator holds back, so a real leak can hide and a sanitizer build can fail falsely. The test should measure what a per-send leak would actually raise, and measure it the same way in every build.

Today PauseProcessingMessages computes an end time in nanoseconds on the monotonic clock. Until that time passes, it loops reading the clock, calling Application->ProcessMessages, and asking Stop. Nothing in the loop ever yields the processor, so a five-second pause spins a core for five seconds. The only thing that made this acceptable was that it ends precisely.

I want to keep that precision and drop the spinning. After each round I read the clock again. If more than a millisecond remains, I sleep for whatever is left minus that millisecond, but never longer than a 10 ms slice. The slice limit means the window is still drawn and Stop is still checked at least every 10 ms. The final millisecond stays a busy wait, because a sleep can wake late and the pause must not overrun.

I prefer this to sleeping the whole remainder at once, which would freeze the window and ignore Stop. I also prefer it to waiting on some event, which would need a way to wake the pause that nothing offers now. Short pauses behave as before. A 1 ms pause never has more than a millisecond left, so it only spins. A zero pause never enters the loop.

Tests run on a fake clock that stands still unless read, and a real sleep would stall them without moving that clock. So the sleep helper checks whether Clock() is a TFakeClock and, if it is, advances it by the time slept instead of sleeping.

The existing Pause test that stops after three rounds expected the pause to end within ten clock steps. With sleeps, each round may now add up to 10 ms, so that bound must allow three slices. The Univers test clock needs a count of NowNanoseconds reads, since a busy wait reads the clock on every turn. The new test runs pauses of 1, 20, 1000 and 5000 ms. For each, it checks that the time elapsed is at least the pause and less than the pause plus a millisecond. It also checks that the number of clock reads stays under 200 plus four per ten milliseconds. That limit sits far below what spinning the whole length would cost on a clock that steps 10 µs per read.

For the memory test, ResidentKiB read /proc/self/statm. It counted pages the allocator keeps back as well as live data, and it varies between builds, so a 1024 KiB margin says little. Instead, I replace the global operator new and delete in this test program with malloc/free wrappers that keep an atomic count of live blocks. I replace every plain form, including the array, sized and nothrow forms. Otherwise one allocator could hand out a block that another takes back, and a sanitizer's own operators would report a mismatch. The nothrow new wraps the throwing one and returns null when it throws. The test then compares the live-block count after 1,000 and after 10,000 sends and allows fewer than 100 extra blocks. A leak of even one block per send would exceed that by far. The fstream include goes away, and the atomic, cstdlib and new headers come in.